The knockout view's design code creates and looks up its controls by bare string names such as "Frame9", "Frame10", "Label21", "Command7", "Combo2" and "List3". The same names are typed again in other design files, such as the calendar's design, which looks up the knockout view frame by its name. Nothing ties those copies together, so a typo or a rename in one place quietly breaks a lookup somewhere else. I want each of these knockout controls to have one shared, named definition that every file uses. The window's layout and behaviour must stay exactly the same.

Right now BuildKnockoutDesign finds the view with w.find("Frame9") and, if it is missing, creates it under that same literal. buildRounds makes the five round frames from "Frame10", "Frame12", "Frame13", "Frame15" and "Frame14". buildPodium adds "Image8". buildHiddenPanel adds "Frame19", "Label21", "Command7" and "Combo2". buildWorkLists creates the "List3" control array at indexes 0 to 3. These names act as keys. Event code and other builders probably look the controls up by them later, so each literal is an unchecked promise between files. The calendar design, for example, finds "Frame9" to parent its knockout match frame. A misspelling there would make w.find return null instead of failing to build.

The need is one place for these names. I'll use constants in two headers. Names that belong to the whole main window, such as the knockout view frame that the calendar and edition designs also use, go in app/main_names.h. Names that only the knockout module uses go in knockout/knockout_names.h. This file includes both. The stats, edition and calendar designs are being moved the same way, so the approach stays consistent.

Another option is to wrap the lookups in typed accessor functions. That would change how every caller reaches a control, which is more work than the problem needs. Named constants keep the existing add, find and AddFrame calls as they are, and only the argument changes. They also keep the string values the same, which matters if anything else depends on the exact text.

Some edge cases need care. Several bare strings are reused in different forms. "Image8" is the trophy here and also the trophy in the stats window. "List2" is a stats list and also the calendar's day list. "Text1" appears in both stats and the edition design. Because they live in separate windows, each needs its own constant, so the knockout trophy gets kTrophyPicture while stats gets kStatsTrophyPicture, even though the strings still collide. I must not merge two such names into one constant just because their text matches.

The per-row names passed to matchRow ("Huit", "Buthui", "ButPen" and the rest) and the podium's place labels are left as strings for now. They are control arrays built in loops, and I would rather limit this step to the single-instance names. The frame captions, positions and visibility settings must stay as they are. The third-place frame stays hidden and the hidden panel keeps its Ouvrir button. A few calls get rewrapped because the constant names are longer.

For tests, the best check is that the built control tree is the same before and after. After BuildKnockoutDesign runs, w.find must return a control for each named frame, label, button, combo and picture. Each must have the same parent, position and visibility. "List3" must still exist at indexes 0 to 3, sorted except for index 3. BuildCalendarDesign must still find the view frame and parent its knockout match frame to it when that frame is created there. A small check that every constant equals its old string would catch an accidental rename.